The audio probe releases its COM interfaces (device enumerator, endpoints, collection, audio clients) by hand, with a Release call on every exit path. Each new early return or error branch is another chance to leak a reference or release one twice, and the rest of the audio code is moving away from this style. I want the probe to own these interfaces so that they are freed automatically on every path. Its printed output and behaviour must stay exactly as they are, and every interface must still be released before COM is uninitialised.

Today the probe keeps raw interface pointers and frees them with a small file-local template, Release, which calls Release on the object and sets the pointer to null. PrintBuffer activates an IAudioClient, passes its address to InitializeExclusive, asks for the buffer size and then releases it. ProbeEndpoint activates a client, and has to remember to release it both in the "No audio client" early return and at the end. RunProbe holds an enumerator, the default render endpoint and the endpoint collection, releases each loop endpoint after ProbeEndpoint, and releases the three long-lived objects just before CoUninitialize. The code is correct, but only because every branch was written carefully, and the chained else-if in RunProbe makes that hard to check.

The endpoint and device-watch code is already moving to the shared ComPtr wrapper, so the probe should use it as well, and the local Release template can then go. I use Put wherever a call fills in a fresh out-parameter (CreateDeviceEnumerator, GetDefaultAudioEndpoint, EnumAudioEndpoints, Item), and PutVoid for Activate's void** argument. That removes the reinterpret_cast. Functions that only borrow an interface, such as PrintFormatTable, PrintProgramStreams, GetDeviceInfo and ProbeEndpoint itself, get Get(). InitializeExclusive takes an IAudioClient**, probably because it can release and replace the client. For that I need Address, not Put: Put would probably release the client I just activated before passing it in. That distinction needs a look in the wrapper so I get it right.

The one ordering trap is in RunProbe. If I leave the three objects to their destructors, they run when the function returns, which is after CoUninitialize. So I reset collection, capture and enumerator explicitly before uninitialising, in the same order as today, with a comment so nobody removes the calls as redundant. The loop's endpoint is scoped to one iteration, so it is released at the end of each pass, including the `continue` after a failed Item. That matches the current behaviour.

There is one small behavioural shift. In PrintBuffer the client used to be released right after GetBufferSize, before anything was printed. Now it lives until the function ends, so the exclusive stream is held a little longer, only while the prefix and the result are printed. I think that is harmless, but it is worth knowing. If InitializeExclusive fails and leaves the pointer null, or if Activate fails, the wrapper's destructor must tolerate null. GetBufferSize is still only called on success.

The same conversion is happening in the other audio files. The device-watch struct now holds wrappers, so StopDeviceWatch unregisters the callback before resetting either object. FindOutputDevice hands its choice out with Detach. The device-watch header needs to include the wrapper header, and so does this file. CheckEndpoints and GetDeviceInfo lose their manual releases as well. None of that changes what the probe calls, but GetDeviceInfo now takes capture.Get().

For testing, the probe's console output should be byte-for-byte identical for the same set of devices. That covers the failure branches too: no enumerator, no default endpoint, an endpoint whose Item fails, and a client that cannot be activated. If the simulated device layer can count references, a test should probably assert that every interface it hands out returns to zero by the time RunProbe returns. It should also assert that none is released after CoUninitialize, since that ordering is the part the wrapper alone would get wrong.